Several test suites each keep a private copy of the helper that saves a dialog or window image into the folder named by LMX207_SHOTS, so a person can look at them. The copies have already started to differ: one checks for a null widget and another does not. The login-hint test also checks the factory-password hint and the no-hint cases in two separate loops. I want one shared screenshot helper that every suite uses, with LMX207_SHOTS working as before. I also want the login-hint cases written as a single table, so that the rule for which password gets which hint is easy to read.

At present this access test file has its own saveShot in an anonymous namespace. It reads LMX207_SHOTS, creates the folder, and saves the grabbed widget as a PNG. The shell test file has another copy of it that also guards against a null widget. The two have drifted apart, which is the usual cost of copying code. The shell tests are being reworked at the same time to include a shared support/DialogTestSupport.h, so I will include that header here too. I will delete the local saveShot and call the shared SaveShot at both places that use it, the login dialog and the change-password dialog. I am assuming the shared version keeps the same folder and file naming, so the screenshot names stay "login-chinese", "login-english", "change-password-chinese" and "change-password-english". I still need to check its signature against the header.

loginHintFollowsTheFactoryPassword currently sets the factory password "RTN-615" once and loops over both languages. A second loop then tries "secret" and "rtn-615" without resetting g_bChinese, so those cases run in whatever language the first loop left behind. Those cases also never check the template id or the window title. I will replace both loops with one table of stored bytes, language and expected hint. There are four rows: the factory password in English and in Chinese, "secret" in English, and "rtn-615" in Chinese. Every row sets the stored password and the language, creates the dialog, and checks TemplateId (178 for Chinese, 179 for English), the title, and the text of control 1005. Comparing an empty expected string through QString::fromUtf8 matches the old QString() comparison, since both are empty. The Chinese hint needs fromUtf8 because it holds full-width punctuation and CJK characters.

Only the factory-password rows should save a screenshot. Otherwise the no-hint rows would overwrite login-english and login-chinese with a dialog that has no hint. I can tell the rows apart with stored.startsWith("RTN"), because the lowercase variant does not match. The stored values keep their trailing zero byte and their explicit lengths, since setStoredPassword writes them as REG_SZ.

After this, the test pins down three things. The exact hint appears only for the case-exact factory password. A password that differs only in letter case shows nothing. The template and title follow the language in every row. The shell test's cleanup now resets g_bChinese to 0, but this file leaves the flag wherever the last row set it. Whether later tests depend on that is still something I need to check.